The preset selector's popup menu can be taller than the screen it opens on. At some UI scales, entries such as "Save As..." or "Open Presets Folder" end up out of reach. The whole menu should fit on that screen at every scale, with every entry visible and clickable.

Today the look-and-feel passes combo box menus through to JUCE's getOptionsForComboBoxPopupMenu unchanged. The standard item height therefore always follows the box's text height. The preset browser can split its entries into columns so the menu fits the screen height. But at large scales, or with many presets, even columns of the usual item height can end up wider than the screen. The fix for that is shorter items, and the popup options are the only place the item height gets decided. So I am overriding getOptionsForComboBoxPopupMenu. It takes JUCE's options and, when the box carries a positive menuItemHeightProperty, applies withStandardItemHeight. A missing or non-positive value leaves the options exactly as JUCE built them.

I use a per-box property rather than a new virtual or a global setting, so that other combo boxes are unaffected. The preset browser clears the property before it measures, then probably sets it once it has found a height that fits. The test opens the preset menu at 75, 100 and 200 percent. It checks that the menu window lies inside the display and that "Default", "Save As...", "Overwrite", "Delete" and "Open Presets Folder" are each inside it.